The app-level tray tests assert directly on the fake shell backend's raw log. That ties them to whatever the backend happens to record, not to the window requests the app actually made. As the backend grows, these tests may break for reasons unrelated to tray behaviour. I want the tray assertions to check only the app's window requests through the test harness, matching the other app tests.

Today the tray tests compare `h.backend->log()` against expected request lists such as "unminimize main", "show main", "focus main". They also check its size (3 when a left click shows main, 0 otherwise) and check that it is empty once main is gone. The run-events, hotkey, second-instance and popout tests are moving to a harness-level `h.requests()`. The tray file is the remaining caller that reaches into the backend log, so I'm switching its three uses too. Keeping one file on the raw log would leave it as the only test that breaks if the backend starts recording other entries, which it probably will as more plugins are wired through it.

The expectations themselves stay unchanged: the same request vectors, the same 3-or-0 count, the same empty check. `MainWindowActionsDoNothingOnceMainIsGone` still calls `h.backend->clear_log()` before acting. I need to confirm that `requests()` reflects that clearing, otherwise the empty assertion would see earlier requests. The event lists and popout checks need no change.